Pages running in the shell cannot change their zoom level. Calling `plugin:webview|set_webview_zoom` is refused, like every webview command, with "not available in this shell". The command should work from the main window. It should reject a missing value, a non-number or an out-of-range factor with a clear argument error. Other webview commands stay unavailable.

Today `core_command_groups` registers "webview" as one of the names in the loop that builds an `UnavailableGroup`. That group sits alongside "image", "menu" and "tray". So every `plugin:webview|…` call gets the "is not available in this shell" answer, even though the main-window list `kMainCommands` already names several webview commands. I want zoom to really work. So I give webview its own command group, registered next to `WindowCommands`, and drop "webview" from the unavailable loop. I also add `plugin:webview|set_webview_zoom` to `kMainCommands` so the main window may call it. Commands the new group doesn't handle, such as `webview_size`, must still answer with the same "not available" text.

Argument checks come before any window lookup. A missing `value` and a string like "1.5" should both give "invalid args `value` for command `…`: expected a number". Factors such as 0.4 and 3.5 should say "out of range". A good factor, and an integer like 3 that must count as a number, goes on to the main window. With no window in the test fixture, that fails with "window not found: main". The test should pin each of these payloads, and check that `webview_size` is still refused.